Importing man pages is slow because every page goes through a full `man` run at 78 columns, and that costs many processes per page. For ordinary pages, man does little more than hand the file to groff with a fixed prologue. I want the importer to format those pages by running the formatter itself, so whole sections import much faster. The text must stay byte-for-byte what man produces. Pages that man handles specially must still go through man so their output does not change: compressed files other than gzip, non-UTF-8 pages, `.so` includes, and pages that ask for preprocessors.

Today `formatted_text` runs `man --no-justification --no-hyphenation -l` on the page under `FORMAT_ENVIRONMENT`. If man exits non-zero, the first line of its stderr goes into `page.skipped`. That is correct, but each page pays for man's whole pipeline. I plan to rename that path to `man_formatted_text` and keep it as the reference. I will add `direct_formatted_text`, which returns an optional, and a new `formatted_text` that uses the direct text when there is one and falls back to man otherwise.

The direct route has to copy what man feeds groff. That means the prologue man writes for no-hyphenation and no-adjustment, the `.lf` line that preconv emits, and troff run with `-mtty-char -mandoc` and a 76n line length for 78 columns, then the postprocessor. I could try to reproduce everything man does, but the code already suggests a narrower plan: handle only the plain cases and decline the rest. gzip can be read in-process with zlib. Other packings, listed in the `PACKED_SUFFIXES` table that `split_file_name` now shares, fall back to man. So do files that are not valid UTF-8, since man detects their encoding. So do `.so` includes and a `'\"` preprocessor line asking for anything besides tbl, and missing files. For a tbl page I will need to run tbl too.

The header comments and the import-man usage text should now describe the formatter as "groff, as man runs it" rather than man itself. The bench tool gets a `--man` option that formats through both routes and counts the pages that agree. That gives me a way to measure speed and find mismatches across a real section.

The test must show both things. Where the direct route answers, it matches man to the byte and leaves `skipped` empty. Every special case declines. The cases to cover are a simple page, a tbl table with non-ASCII letters, a gzipped copy of that table, the Latin-1 page, a `.so` alias, a page marked for `te`, a `.bz2` file and a missing path. For the Latin-1 page, `formatted_text` should still match man and contain its recoded text.